Today the main window's favourites bar is only an empty placeholder, whether it comes from the skin markup or is re-created when the bar is shown. The favourites feature needs to put its real bar there in every browser window. Without a registered feature, windows should still show the empty slot.

Right now the window makes a bare FavorBarSlotUI in two places. One is CreateControl, when the skin names the slot tag. The other is ShowFavorBar, which removes the old favorBar_, builds a new slot, applies FavorBarSlotUI::kAttributes and inserts it at index 0 of client_region. Neither place can produce anything else. I don't want the window to depend on the favourites code, so the feature registers a factory with BrowserWindows at start-up. I'll add a private MakeFavorBar on MainDuiWnd that asks windows_.MakeFavorBar(*this) and falls back to a FavorBarSlotUI when there is no factory or the factory returns nullptr. Both call sites then go through it.

ShowFavorBar keeps applying the slot's attribute list to whatever control comes back, so the window still owns the bar's place and attributes, and the header comment needs to say so. The AddAt failure path still clears favorBar_. Tests should check three things: with no factory, both paths give the empty slot; a registered factory's control lands at index 0 with the attributes applied; a factory returning null falls back to the slot.